The main form's LoadLayout and the properties dialog's buildLayout each assemble the archive layout context by hand: fields, document source, drop-down count, user list, choice-list lookup and layouts folder. The two copies can drift apart. Both places should build the context one shared way, so layouts behave identically wherever they load.

Right now TFormMain::LoadLayout fills a TVxLayoutContext field by field. It sets Fields from m_core.fields(), DocSource as &m_dm.AdoQueryDoc, DropDownCount from m_dm.Settings.Cfg.DropDownCount, and UserList and LayoutsFolder from the data module. ChoiceList is a lambda that looks up records.choiceListIndex and returns nullopt when the index is negative. TFormDBEdit::buildLayout repeats the same block and differs only in the fields and the source record set. I'll pull that block into one helper, ArchiveLayoutContext, taking the data module, the fields and the source. That way the choice-list lambda and its negative-index case live in one place. Only the truly variable parts become parameters.

The main form still sets StoredValues to the user registry afterward, so the context stays mutable there. The dialog can hold it as const. The lambda captures the records by reference, so the helper has to capture a reference that outlives the context, probably m_dm.Records() the same way it does now. Tests of both layouts loading should still pass unchanged.